After a self-update, the program started to take over is turned away as a second start. The old instance still holds the one-per-configuration-directory lock, so the new one exits with the "already running" code. The update needs to hand over cleanly: the new program should wait for the old one to let go of the lock, and only then start.

Today main() runs the copy under update/. When it finishes installing, it starts the installed program with a plain QProcess::startDetached. That program then calls startupGuard.acquire(), which ends it with exit code 3 if another process holds the lock. The program that began the update may still hold it. Nothing tells the new start that it is part of a hand-over, so it cannot tell a hand-over apart from a user launching a second copy.

I'll pass the pid of the process being handed over from in an environment variable, not a command-line argument. That keeps the user's own arguments untouched, since they are forwarded with arguments().mid(1). startHandOver sets the variable on a copy of the system environment and starts the program detached. takeHandingOverPid reads the variable once and unsets it, so programs started later do not inherit it. It returns 0 for a value that is missing or not positive.

The pid must be read before install(), and the copy in update/ passes on the pid it was given rather than its own pid. The acquire(handingOverPid) side also needs changing so that it waits for that pid's lock. A test should check that a hand-over start waits and then runs, and that a normal second start still exits with code 3.